Today, reaching question n of a problem set means drawing every question before it in turn from the generator, so a far-off question costs time in proportion to its number. The wanted outcome is to get any single question of a set directly and cheaply, for example one named by a set number in a page address. It must be exactly the question a full run would produce at that position.

The generator crt_rand is a linear congruential step: state becomes state * 214013 + 2531011 modulo 2^32, and each output is bits 16 to 30 of the new state. draw_question always makes three draws, in the order speed, kind, then angle or height. So question n starts after 3(n−1) draws. The only way forward right now is to call operator() that many times. A cache or a table of checkpoints would also work, but n steps of an affine map mod 2^32 are one affine map. I can build it by repeated squaring: keep a running (mult, add), and fold in the map for 2^k steps whenever bit k of n is set. Doubling a step map (a, c) gives (a², c(a+1)). Unsigned wraparound makes this exact. It takes O(log n) operations and can be constexpr.

I will name the multiplier and increment as constants so that operator() and discard share them. I will also name draws_per_question next to draw_question, so that code which skips ahead does not use a bare 3. n = 0 must leave the state unchanged. The count is 64-bit, so large skips do not overflow. A test should check that a question reached directly matches the question reached by drawing in sequence. It should use set numbers 0 and UINT32_MAX, and positions far into the run.